On a wizard page that has no controls and neither a usable Next nor Finish (the "Please Wait" page), the focus can stay on a widget that still sits inside the wizard, so pressing Enter may trigger it. On such a page Enter should do nothing, so the page itself should take the focus.

Today, when a page has no controls of its own, FocusPage calls FocusDefaultButton and then checks whether focusWidget() is missing or lies outside the wizard. Only in that case does it give the focus to the page. The check is the flaw. If no Next or Finish button is Usable, FocusDefaultButton does nothing, and whatever held the focus before stays focused. That can be another wizard button or a widget from an earlier page. It passes the isAncestorOf test, so the page never gets the focus, and Enter still reaches that stale widget.

I'd rather not add a more elaborate test of focusWidget() in FocusPage. The simpler fix is for FocusDefaultButton to say whether it focused anything: true after ShowFocus on Next or Finish, false when neither is Usable. FocusPage then focuses the page exactly when it returns false. The declaration and its comment in the header have to change to match. Other callers of FocusDefaultButton, if there are any, can ignore the result, but they still need a look. A test should cover three cases: a controlless page where Next or Finish is Usable puts the focus on that button; a controlless page with neither Usable puts the focus on the page, even when another wizard button had the focus before; and Enter on that page presses nothing.